Number output needs to be faster and to round consistently. Record lists and graphs turn many values into text, and each call builds throwaway strings and goes through several floating-point library calls and printf. Fixed-decimal output also rounds the raw binary value, so 2.675 at two places shows 2.67 while general format shows 2.675. Both formats should round the same 15-digit decimal, half away from zero, and never print a minus sign on a zero. Callers also want to append into an existing string, format zero-padded integers without printf, and snap a value to its nearest 15-digit decimal.

Today `TryRound15Digits` splits the magnitude with `frexp` and `ldexp`, and it estimates the decimal scale with `floor(log10(...))` on a double. `FormatGeneral` then turns the 15 digits into a `std::string` with `to_string`, pops trailing zeros and builds a fresh result. `FormatFixed` hands the value to `snprintf("%.*Lf")` in a 512-byte buffer and removes a leading minus by hand when only zeros follow it. So every call allocates several strings and pays for libm and printf. More importantly, fixed output rounds the binary value. A decimal like 2.675 sits just below itself in binary and comes out as 2.67, and glibc rounds exact ties such as 0.125 to even. That disagrees with what the general format shows for the same number.

For speed I keep the 128-bit multiply approach and remove the library calls around it. On x86 I read the 80-bit layout directly: the significand with its explicit leading bit in the first eight bytes, and the biased exponent in the next two. I reject biased 0 (subnormal), 0x7fff (not finite) and a clear top bit, so those go to the existing snprintf fallback. Subtracting 16382 gives the same exponent that `frexp` reports. This probably only holds where `Extended` really is the 80-bit type on those targets, and I still need to check that. The scale estimate becomes `((binaryExponent - 1) * 78913) >> 18`, an integer floor of log10 of 2^(e-1). It can be one below the true floor(log10). The existing retry loop already absorbs that, but the 19-power bound and the four attempts need a check for the extremes.

For the digits I want one representation both formats share: 15 chars plus the exponent of the first digit. The fast path writes them with a two-digits-at-a-time table, splitting the 15 digits into 7 and 8. The fallback parses `%.14Le`, where the magnitude is positive, so the mantissa digit is at position 0, the other 14 start at 2, and the exponent starts at 17. General format then trims trailing zeros by count and appends straight into the caller's string. Its output should not change.

Fixed format now works from those digits. The index of the last shown digit is exponent plus decimals. If it is 14 or more, all 15 digits are kept and zeros follow. From -1 to 13 I keep the digits up to and including that index and round up when the next digit is 5 or more, carrying through nines and prepending a 1 on overflow, so 9.995 becomes 10.00. Below -1 nothing survives. The sign is written only when some digit is kept, and the leading kept digit is always nonzero, so rounded-away values print "0.00" without a minus. Negative `decimals` clamp to 0, and the 512-byte limit disappears.

Alongside this I add zero-padded integers, where the width counts the sign as printf does, and a function that snaps a value to the nearest 15-digit decimal by dividing or multiplying the exact 15-digit integer by an exact power of ten. That is a single correctly rounded operation, and values outside the exact-power range come back unchanged. The METs lookup uses it near band thresholds, and the record views move to append-style formatting.

Tests should pin these cases: 2.675 at two places gives "2.68", 0.125 gives "0.13", and 9.995 gives "10.00". -0.001 at two places gives "0.00", and 1e20 at two places keeps 15 digits then zeros. Negative decimals behave as zero. General-format results match the old ones for small, large and subnormal inputs, and -5 padded to width 3 gives "-05".